Case-insensitive keyword matching is now written several ways: the converter's SMF parser has its own helper, the shell has its own `same_nocase`, and the test judge has yet another. We want the converter and shell to stop each carrying a private copy. The judge should keep its own independent comparison, so a converter bug can't hide in both, and nothing should clash by name when they are built together.

The judge's SMF reader uses an inline `same_nocase(string, string)` to spot the output labels ASSERT, ASSERTS and OUTPUTS, and the IF, CASE and ENDCASE keywords. The converter's parser is moving from its local `ci_equal` to a `same_nocase` that comes through a platform header. The shell is dropping its own `same_nocase` and calling `cmp_nocase` directly. That leaves the judge defining a function with the same name as the converter's. If the judge header and the platform header meet in one translation unit, I expect a redefinition or ambiguity. Even if they never meet, the shared name blurs which compare the judge relies on. I could make the judge call the shared helper, but I reject that. The judge exists to check the converter independently, so it should keep its own code, as the rest of it already does.

So I rename the judge's function to `same_ignoring_case` and give it a comment saying why it stays separate. Then I update every call in `read_smf`. The body is unchanged, with the size check first, so behaviour stays the same. A test should confirm the judge still accepts mixed-case keywords and labels, such as "endcase", "Asserts" and "outputs", and still splits output rules from transition rules correctly.